Taking a journal picture of a large menu, and writing its steps, is slow. Each row read builds a variant and a string for every cell before it turns the row into an image. Each batch of steps also sets up its insert statement again. I want capture and writing to run faster, and the stored images must stay byte for byte what they are today, because the journal compares stored images with rows read now.

Today `Livro::le` walks the packet and builds a `QList<QVariant>` per row from `linhas.value`, then passes it to `imagem`. It also builds the key as a `QStringList` of `linhas.text` joined with 0x1f. That is one QVariant and one QString per cell, for every row. I'll add a second `imagem` overload that takes a `DataPacket` and a row. For text cells it escapes the stored UTF-8 bytes directly, with the same escapes as `textoJson`: quote, backslash, and \u00XX for bytes below 0x20. Bytes of multi-byte sequences are at least 0x80, so they pass through unchanged. Floats use the shortest 'g' form, and null gives "null". Other kinds fall back to the value-based `imagem` with its brackets stripped. To support this, `DataPacket` needs accessors for a column's kind and for the raw UTF-8 bytes of a text cell. The key is then built from those bytes. I still need to confirm that the key columns are text, since the raw-bytes accessor returns empty for other kinds, where `text` rendered them.

On the write side, `grava` inserts steps in batches of `kPassosPorComando`, and it probably prepares a new query for each batch. I'll cache prepared inserts keyed by connection name and row count, since the last batch is usually shorter. The cached queries must die before their databases close and are removed. So the member goes last, and the destructor clears it explicitly before its loop closes the files, because that body runs before members are destroyed. The test must pin down byte-for-byte equality of the two `imagem` forms. It should cover quotes, backslashes, control characters, emoji and accents, floats such as 1e21 and 0.5, integers, and nulls.